The CLI's YAML output is not trustworthy when a reader loads it back. Texts that look like dates, times, sexagesimal or binary numbers, `Off`, `~`, `<<`, `=` and similar come out in a form a YAML 1.1 loader such as PyYAML reads as another type. Line breaks, leading blanks and long lines need the same care. Every YAML rendering should load back as exactly the value it came from, with the same types and key order. Separately, the invocation log line should keep each parameter's real type (boolean, integer, list, null) instead of flattening it to text.

Scripts read the YAML the CLI prints, and most of them load it with a YAML 1.1 loader. In YAML 1.1 a bare `2025-01-31` is a date, `1:20` is a base-60 integer, `0b101` is binary, `1_000` is an integer, `Off` is a boolean and `<<` is a merge key. If a string value prints plain and the loader reads back a date or a number, the output is lying about the data. The existing `yaml_rendering_rules` test covers the basic shape. It does not state which texts have to be quoted, so I am pinning that rule down before I rely on it.

The rule I want is narrow. A text gets quoted only when a 1.1 loader would resolve it to another type, or when it cannot stand as a plain scalar: it starts with an indicator such as `- `, or it holds `: ` or ` #`. Everything else stays plain, so `a:b`, `a#b`, `it's`, `2025-01-31x` and `v1.2.3-beta` keep their bare form. Single quotes are the default, and a leading quote is doubled, so `'quoted` becomes `'''quoted'`. A tab or another control character forces double quotes with escapes. A table of text paired with its exact written form, run through `_cli_object_repr`, captures this directly. I am not simply quoting every string, because that would make ordinary output noisy and break the plain cases the present rules keep.

Multi-line texts need block scalars that keep their bytes. A text ending in more than one break needs keep chomping (`|+`). Its block then has to be closed with a document-end line `...` so the following content does not swallow the trailing breaks. A text whose first line starts with a blank needs an explicit indentation indicator (`|2`). Long plain texts fold at the first single blank past column 80, with continuation lines indented under the key. I will pin both exact renderings with a word list built in the test.

Exact-string tests only check my own reading of YAML. The real question is whether a loader agrees. So the main test writes each value's YAML and its JSON dump into a temporary directory. It then runs `/usr/bin/python3` with a short script through the test process helper. The script calls `yaml.safe_load` on each rendering and compares the result as JSON with the original, which also checks key order and types. The values cover timestamps, numbers written as text, boolean-like words, every indicator but `}`, blank-edged strings, control and non-ASCII characters, NEL and the line separator, a long key, a key holding a line break, empty and boolean-like keys, floats, the uint64 maximum and int64 minimum, nested empty containers, and top-level scalars. A literal block with clip chomping adds one final break to a multi-line text that lacked one. The script allows for exactly that and nothing more. A load exception counts as a failure and is reported with its case.

The invocation log line is a related problem. `command_parameters` fed through `to_message_json` should produce `"yes": true`, `"item_offset": 5`, `"sort_descending": false` for `no`, and `"operator": "or"` lowercased. Filters should be nested lists, unset options `null`, and `directories` an empty list. That test needs a search command and a validation command so both option sets are pinned.

What else has to change is the YAML renderer itself and the parameter collection, plus whatever brings `to_message_json` and the process runner into this test. The large-integer extremes here line up with the exact 64-bit handling other parts of the project are tightening.